The "skip locally, fail under CI" rule for tests whose prerequisites are missing is written out by hand in several places, including the Wine fixture's check that 32-bit x86 programs can run. Each copy can drift from the others. The rule should live in one place, so every prerequisite check behaves the same way and reports why.

Right now the UnderWine fixture runs `wine --version`. When that exits nonzero, it checks `testing_support::in_ci()` and calls FAIL() there, and otherwise calls GTEST_SKIP(), with the same message in both branches. REQUIRE_PRIVATE_NETNS and REQUIRE_TOOL in the helper header repeat that same branching for their own conditions. I'm pulling the branching out into one REQUIRE macro. It takes an expression that gives a string, empty when the test can go on and the reason otherwise. The two existing macros then just build that string. I'm using a macro rather than a helper function because FAIL() and GTEST_SKIP() return from the calling test body, so they have to expand inside it.

The Wine check turns into a single REQUIRE. A ternary gives an empty string on exit status 0, and on failure it gives the "cannot run 32-bit x86 programs" message with the captured version output appended, so the text stays as it was. A test should confirm that a host without 32-bit support still skips locally and still fails when in_ci() is true. Other hand-written copies of this pattern may exist elsewhere and are worth a look.